Dates are shown in several different forms across the client. One place has "2025-03-15 14:30", another "05 Mar 2025", another "dd/MM/yyyy hh:mm AP", and the date range picker uses "d MMM". On a system set to a language with its own digits, dates can come out in those digits. Every screen and printed paper, the supplier report PDF included, should show one form, dd-MM-yyyy with a 24-hour time, in Latin digits whatever the system language. CSV exports should keep the ISO day that spreadsheets read.

The supplier report document test expects the paper's header to read "Report Generated: 2025-03-15 14:30" and the transaction rows to show "2025-03-05". In rowDateIsTheStoresDay it checks that the document text contains the raw ISO day string. Once the paper goes through the shared date helpers in base/iso_date_time, these expectations change. The header becomes "15-03-2025 14:30" and the row shows "05-03-2025". For the row test I build the expected text from the same helper, dayText(QDate::fromString(day, Qt::ISODate)), so the test follows whatever form the helper produces rather than a second hand-typed copy. The CSV assertion keeps looking for the ISO day followed by ",INV-7,", because the export should stay machine-readable. A short comment in the test records that split between the paper and the CSV.

This test file only needs the include for the helper header. The document code itself probably still formats its dates by hand, and it needs to switch to the helpers as well. That fits the wider sweep: commission_view is losing its English-locale formatters, the date range picker is dropping "d MMM", and the retail counter header is moving to dayText. A source scan in the helper's own test will then flag remaining hand-written shown-date patterns of the slash, month-name, clock or glued forms it lists, though not "yyyy-MM-dd", so any such format string the report document uses for shown dates has to go too.